On the sheets where shapes are edited by clicking them (配料单, 加工明细单, 钢筋用量表), a dimension value does not open for editing where it appears. When the shape's frame moves a value beside its side or shrinks it to clear other texts and lines, clicking the digits misses. The value only opens when clicked a few pixels below them. Clicking anywhere on a drawn value, its middle or any corner, should find it. A shape's label whose text is empty should also stay clickable at its usual size. A title-block field nobody filled in must still print empty, not its own name.

Today `CVes_Variable::draw` asks `ShapeTextFrame::place` for an anchor and height, and may reselect a smaller font before `TextOut`. Hit-testing, through `HitTest` and `getOutLineOfVal`, still works from the variable's own position and size, so the clickable outline and the drawn text drift apart. I would rather not rerun the frame placement inside the hit test, because that placement depends on the shape's other texts at draw time. Instead I keep the box the last real drawing produced, as a `QRect m_drawnBox` in the logical units of that context, taken from the placed anchor, width, height, alignment and angle. A new `drawnAt(point)` tests a click against it. The box is reset at the top of `draw` whenever there is a context and we are not rehearsing, so a value that is hidden or not printed leaves an empty box. Rehearsal passes must neither clear it nor set it. Shapes draw a work copy, so `CVes_ModelReference::Draw` has to copy the box back to its own variable next to `m_drawn`. Where the click handling calls `drawnAt` still needs a look.

The empty-text case matters here. `valueText` now returns an empty `m_formula` for a text variable, so an empty shape label draws nothing and has no box to click. I add a `nameWhenEmpty` argument to both `valueText` and `draw`, defaulting to true, so an empty label shows its name. Title-block drawing must pass false so "校核：校核" never appears, and I need to find those callers.

A test should draw every page of those three sheets on screen. For each gradable value it finds that value's `TextOut` record inside the bar's area, then checks that the centre and points just inside each corner of the text box find the variable.